Opening a TCP connection from the saved settings always uses a fixed connect time-out that callers cannot change. Callers need to choose how long a TCP connect may wait, while existing callers keep the current wait unless they ask otherwise.

Today OpenFromSettings takes only the settings. It opens the serial port at 9600 baud, or calls OpenTcpChannel with host and port. The connect time-out is fixed inside the channel code, probably the kConnectTimeoutMs constant. That constant appears to be going away in favour of a shared kTcpConnectTimeoutMs. I want callers to be able to pass their own wait. The cleanest way is a connectTimeoutMs parameter on OpenFromSettings that is handed straight to OpenTcpChannel. I considered a field on ConnectionSettings, but that would tie a runtime choice to stored settings.

In the header, the parameter defaults to kTcpConnectTimeoutMs, so existing call sites, including the new open-reason tests, stay unchanged. The serial branch ignores the value. The early-return path that gives an empty handle also stays as it is. OpenTcpChannel needs a matching parameter, and I still need to check its other callers. A test should confirm that the default still opens a loopback listener, that a refused port is still reported as refused, and that a short explicit time-out is honoured against an address that never answers.